The geometric (RedozeVUD) and Soloff reconstruction runs report their outcomes as bare numbers: -1, -2, -3, -4, -5, -4013, -7, -101. Callers, and anyone reading the internal run helpers, have to guess what each one means. Some values are even shared between different causes. The outcomes should have documented names that callers can test against, with the numeric values unchanged so existing callers keep working. Each camera's engine step is also written out twice, once per run, and the dewarping branch is inline in only one of them. That step should behave identically in both runs.

Today the shared helpers of the two reconstruction runs return and document literal codes. readFailure returns -1, checkFailure returns -2, checkProcessing returns -3, and outputAndZone returns -4013 or -2, passing -7 as the check sub-code when the common zone fails. readCamera returns -101 when the image file holds one frame. loopOutcome speaks of -1 and -5. The header comments repeat these numbers, so the meaning of a result is spread across prose and code. A caller of RedozeVUD or Soloff has nothing to compare against except the literals.

I want every result and check sub-code to have a name. The run results and the -4018 sub-codes belong in the exported C header because callers see them. I'll include that header here; it is probably the batch reconstruction_runs header. The one-frame case is only internal to readCamera and its callers, so it can stay a C++ constant in this helper header at -101. The numbers have to stay exactly as they are. That means some names alias each other. READ and MEMORY are both -1, and the no-grid and image-size sub-codes are both -7. Several -1 sub-codes coexist too. I prefer names per cause over merging them, because a caller reading the code should know which failure it is looking at, even if the value cannot tell them apart. The comments should then cite the names, for example "result RECONRUN_ERR_CHECK" instead of "-2". For loopOutcome, the comment should spell out which setup results are possible: the setup-memory one or the no-field one.

The second need is the per-camera engine step. Right now readStep is followed by engineOnRaw, runEngine and cameraDone in the Soloff run. The geometric run does the same when FlagRad is 1. Otherwise it dewarps inline with raddrizzaSingolaCam, reports -1 with the file name on failure, frees the raw images and builds the engine images with CreaImgPiv. In raw mode it also frees the images and nulls the engine pointers after the engine runs. That is three functions plus a branch that only one run has. I'll fold them into one engineStep that takes a mode: raw, or dewarp using FlagImgProc's frames. It calls the stereo camera step and does the reporting the same way in both runs.

Under that design, thread 0 prints the file name before the engine runs, and into the run log too when FlagLog asks. A dewarping failure is reported as -1 with the file name, and an engine failure as -14. Both return false and abandon the image number; otherwise the field is counted. The alternative would be to keep the three small functions and add a fourth for dewarping. That would leave each run to sequence them and to remember the cleanup, which is exactly how they have drifted apart.

Edge cases I need to watch are the image lifetimes. In raw mode the raw exposures must still be released after the engine runs. In dewarp mode the dewarped exposures must be kept for the run while the raw ones are freed. I still need to check that the stereo camera step does both. The write order must also stay as it is. Camera 1's field is written right after its engine run, and camera 0's once camera 1's images are read. A number with missing camera-1 images then leaves no file, while a camera-1 engine failure keeps camera 0's field. Both oneCamera functions need updating, and so do the places in the run files that still return -4 or compare against -1.

Tests should pin the numeric values of every named result and sub-code, including the aliases and -101. They should cover a geometric run with FlagRad 1 and one in dewarp mode, checking that their outputs are unchanged. A forced dewarping failure should give the -1 report and no file for that number. And a camera-1 engine failure should still leave camera 0's field written.